Many test files hand-roll their own mouse-drag simulation with scripted modal-loop callbacks. This ball test uses a separate tests-local helper for pixel drags. That gives several slightly different ways to press, move and release the mouse. Tests should share one drag helper so drag behaviour is consistent and easier to maintain.

In this ball stored-transform test, Drag takes the point's current position, normalizes the midpoint of from and to onto the sphere, and hands the pixels to test_support::DragThroughPixels from tests/support/point_drags.h. Other tests build the drag by hand instead. They set up a ScriptedResponder, feed FeedMouseMove and FeedMouseUp events in OnLoop, and call DeliverMouseDown. Each copy differs a little in which fields it sets, such as leftDown versus button. I am moving all of them onto one support helper, DragMouse, from support/mouse_drag.h. It takes a press pixel, a list of move pixels, a release pixel and an optional during callback.

For this file, the semantics I need to keep are these. DragThroughPixels apparently released at the last of its through pixels. So I pass the half and to pixels as moves and to again as the release point, and the pointer still ends where it did. The old include goes away. Once no caller uses point_drags.h, it can probably be deleted, but that needs checking. A test should confirm the dragged point still lands on `to`.